Every input file is scanned for references to other files after parsing, even when the run follows no references at all. For the common case of checking files without following, that scan is wasted work on every file. When following is off, loading should skip the reference search. Results stay the same, and large batches get faster.

Right now gather_inputs loads inputs in three places: standard input through load_text, each file found under a directory through load_file, and a single named file through load_file. Each load that reads its text parses it and then, if there is a tex document, runs find_references on the first one to fill LoadedFile::refs. Only the follow path reads those refs. For directories, manuscript_roots is called only when follow.follow is set, and add_manuscript probably consults refs only when following. So when follow.follow is false the scan does nothing useful. The fix is to give load_text and load_file a find_refs argument that defaults to true and gate find_references on it. Each of the three call sites then passes follow.follow. Keeping the default at true means other callers keep their current behaviour without edits. I prefer this to having add_manuscript discard refs, because that would still pay for the scan.

I still need to confirm that nothing downstream reads refs when following is off, for example add_manuscript or error reporting. A test should show that a run without following gives the same report as before. It should also show that following still resolves references from stdin, directories and single files alike.